Several places read a whole file into memory, and each does it with its own hand-rolled stream code. Error reporting and handling of directories and oversized files differ from place to place. Loading the sync vault key should go through one shared, consistent file-read path like the rest of the codebase.

Today load_vault_key checks that the path is a regular file, then opens a std::ifstream in binary mode. It slurps the file with istreambuf_iterator and maps a failed open or a bad stream to kVaultMissing. The same pattern is copied across settings, skills, tools and account code, and each copy reports errors a little differently. The project is consolidating on platform::read_file, so I'm switching this caller as well. That lets me drop the <fstream> and <iterator> includes here.

I'm keeping the is_regular_file pre-check, so a missing path or a directory still returns kVaultMissing early. Any read_file failure also becomes kVaultMissing, which keeps the caller's contract unchanged. I take text as a reference into the returned string so the later trimming and parsing work as before. I pass no size cap, since the vault format size isn't fixed here. A test should pin down that a missing file, a directory, and an unreadable file all give kVaultMissing, and that a valid vault still loads.